SUM and AVG over a text column do not add its values as numbers. The running value is built with Variant addition, and two strings are joined rather than summed. So SUM over texts such as '1' and '2' returns a concatenation or garbage instead of 3, and AVG fails or misleads. This applies both to the plain running value and to the DISTINCT path.

Text values should be read as numbers when summed or averaged. A text that is not a number should raise the usual 9645 "Aggregate column data conversion error : " message rather than give a wrong result silently.

Today `TFuncResultItem::SetNewValue` seeds `FRunningValue` with the first value as given. Each later value for oafSum and oafAvg is added with `FRunningValue + Value` inside a try that turns any `Exception` into `OrqDatabaseError(9645, ...)`. `CalculateNumericFuncResult` does the same over the DISTINCT set: it takes the first value and then does `sum + v`. Nothing looks at the value's kind. When the Variants are varString, the plus joins them, which is string concatenation, not arithmetic. So SUM over a text column quietly produces a joined string. AVG then calls `AsDouble` on that joined string and either fails or yields nonsense.

The fix belongs where a value enters the sum. I'll add a helper that maps a varString Variant to `Variant(V.AsDouble())` and leaves every other kind untouched. Integers, Currency and floats therefore keep the kind-preserving behaviour the header promises: exact 64-bit integer sums, Currency exact to four decimals. I considered converting the running value at the end instead. That is too late, because the concatenation has already happened. Converting every value to double is also wrong, because it would lose integer and Currency exactness. Only text needs reading as a number.

Conversion failures need to keep the same message. I'll pull the repeated `OrqDatabaseError(9645, "TOrqQueryDataset", "Aggregate column data conversion error : " + message, nullptr)` into one [[noreturn]] function, so the two addition sites and the final AVG division share it. An `Add(A, B)` wrapper will do `A + Addend(B)` under a try. `Addend` itself can already raise the 9645 error, which is probably an `EOrqDatabaseError`. If that type derives from `Exception`, a bare catch would wrap the message twice, so I rethrow `EOrqDatabaseError` before the general `Exception` handler. Everything else from the addition gets wrapped as before.

Edge cases follow from this. The first value of a SUM or AVG must also go through `Addend`, otherwise a text first value would still be the left operand of a concatenation. So the FCount == 0 branch uses `Addend(Value)` only when the function adds; MIN and MAX must keep the raw text so that collation ordering still works. The DISTINCT set still stores the raw values and compares them with `TFuncValueOrder`. That means '1' and '1.0' count as distinct texts, which is fine because distinctness is decided on the column's own values. Their sum converts each one via `Addend` on the first element and `Add` on the rest. An error now surfaces from `SetNewValue` too, not only from `CalculateNumericFuncResult`, and the header comment should say so. It should also note in the class description that text is read as a number.

While I'm in here, I'll reflow a few long lines and one-line bodies (`IsTextType`, `DistinctCount`, `Clear`, the `AddNewResultItem` signatures, the `FCompare` call) to the narrower width the other files are moving to. These are purely cosmetic.

Tests should pin down several cases. SUM over texts '1', '2' gives numeric 3. AVG over '2', '4' gives 3.0. SUM DISTINCT over '1', '1', '2' gives 3. A non-numeric text raises 9645 with exactly one "Aggregate column data conversion error : " prefix, from both the non-distinct and distinct paths. MIN and MAX over texts still return strings ordered by collation. SUM over integers stays an integer and SUM over Currency stays Currency.